The site dialog's monitor-interval combo box and the site list's watched caption each spell out their own copy of "once per minute", "each 3 minutes", "each 5 minutes". If someone edits one list, the two drift apart. They should come from one shared list so they always match.

WatchedCaption keeps a local static array of C strings. It clamps MonitorInterval to the array's last index using std::size, which is the only reason iterator is included, and converts the result with fromLatin1. Separately, TfSiteDlg::FormCreate fills cmbMonitorTime with its own literal copy of the same three captions. The header comment already says the site list shows "the interval's caption of the site dialog", but nothing in the code enforces that. I'll turn the list into a function-local static QStringList and declare it in the header, which needs QStringList included there. The dialog can then pass it straight to addItems. A plain global object would also work, but the function-local static avoids static-initialisation-order worries.

WatchedCaption keeps its behaviour. It returns an empty string when MonitorChanges is 0, and it clamps with qMin<qsizetype> against size() - 1, so an interval past the list still gives the last caption. The iterator include then goes. A test should check that WatchedCaption(1, i) equals the i-th entry of the shared list, and that an out-of-range interval such as 255 yields the last entry.